Parsing or checking a deeply nested program can crash the frontend with a stack overflow. This happens with long nests of blocks, holds or ifs, and with deep expressions. Recursive walks over the statement and expression trees run out of native stack. Any depth the parser accepts should be handled, either completing normally or giving an ordinary diagnostic. Crashing the process is never acceptable.

Several helpers in this file recurse straight down the tree. `iteration_expressions` walks iteration bodies, `live_read` descends through `Located` wrappers and the other expression forms, and `stray_read` walks statement lists. The same holds elsewhere in the parser, in `block`, `stmt`, `stmt_into_`, `if_rest`, `hold`, `splice`, `requests`, `search`, `assigned_in`, `sets_always`, `inf_inside` and the rename helpers. Recursion depth follows input nesting, so a hostile or just generated program can exhaust the thread's stack.

Rewriting each walk as an explicit worklist would be large and easy to get wrong, since these functions return early, short-circuit and build results. A hard nesting cap would reject programs that ought to work. Instead I am putting one guard at the top of each recursive entry point. It checks `platform::stack_low()` and, if the stack is low, re-enters the same function through `platform::on_more_stack`, returning whatever it returns. For void walkers like `iteration_expressions` the lambda just calls through.

Separately, `hold` can skip the `each_part_mut` rebinding when `bound` is empty. Otherwise a nest of holds rewalks every inner body at each level. A test should parse and check a program nested far deeper than the default stack allows. It should cover both statement and expression depth, and confirm the normal result or diagnostic comes out rather than a crash.